Every time a window is presented, its back buffer gets copied once more on the program's side before the display sees it. On X11, where shared memory works, the window system should draw straight into memory the server can read, so presenting needs no copy. The aim is to avoid the per-frame cost on large or often-redrawn windows.

Right now EnsureBuffer creates a window's TBackBuffer with its default constructor, so both Pixels and Shown sit in ordinary process memory. To show them, the X11 backend has to copy the pixels into its shared image. The backend interface is getting a BufferMemory() hook that returns a TPixelMemory, or null when the backend has none. The back buffer then needs a constructor that hands that memory to both of its stores. I pass Backend->BufferMemory() in the one place buffers get created, and leave it to the backend to decide. That way the window manager needs no special handling for X11, and backends that return null keep today's plain allocation. The resize, dirty and stale logic stays as it is.

The edge cases sit in the store, not in this code. A shared-memory store may give rows wider than the window, and it may move to a new segment when it grows. The test presents a series of sizes from both kinds of memory and checks that every pixel reads back as drawn.